When a touch on the round slider is taken away rather than lifted (the panel is hidden or removed, a scroll view starts dragging, or the window loses the pointer), the slider should not treat that as a touch that picks a value. The value should stay where the last move left it, matching how the other controls now handle a cancelled touch.

Panels are about to hear a distinct cancel action when a touch is taken away, where before they heard an up at the last position. In `tm_roundslider::_pnl_touch` the only early return is for `TOUCH_ACTION_MOVE_NOTOUCH`. Every other action falls through to the code that measures `dx`, `dy` and the distance from the centre of `circlerect`, and probably goes on to compute and set a value from that point. A cancel carries the last known coordinates, so the slider would treat it like one more touch and act on it, possibly raising change events for a gesture the user never finished.

The smallest fix is to widen that early return so it also covers the cancel action. Nothing in this handler tracks pressed state, so there is no pressed look to undo and returning early is enough. The seekbar, button, breadcrumb, date and colour templates each get their own handling. A test should send down, move, then cancel, and check that the value equals what the move set and that the cancel raises no further value change.